JsonString currently turns every byte at or above 0x7f into a \u escape of that one byte. When the camera sends text that is real UTF-8, for example a name with accented letters, the JSON output shows each byte as a separate mangled character, and the text can't be read. Well-formed UTF-8 should pass through unchanged. Bytes that are not valid UTF-8 should still show up visibly, never raw. Control characters, including the C1 range U+0080 to U+009F that terminals treat like escape sequences, must stay escaped so the output remains valid JSON and safe to print.

Right now JsonString walks the string one unsigned byte at a time. Quotes, backslashes and the usual whitespace escapes get special cases. Every other byte below 0x20 or at or above 0x7f goes out as \u00XX through snprintf. The comment says the camera speaks ASCII, and that assumption is where this goes wrong. A multi-byte UTF-8 character gets split into its bytes, and each byte is shown as a Latin-1 code point. The JSON stays valid, but the text is garbled.

The fix is to recognise a well-formed UTF-8 sequence at position i and copy it whole. Decoding into code points and re-escaping everything as \u would keep the output ASCII-only, but it would need surrogate pairs and would make the output harder to read. Copying valid UTF-8 as it is looks like the better choice. The validator has to be strict. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and the sequence must fit inside the string. Each continuation byte must be 10xxxxxx. Overlong forms, surrogates D800–DFFF and anything above 10FFFF are rejected. A byte that fails these checks is escaped as the code point of its own value, as the code does today. So nothing is lost, and broken UTF-8 never reaches the output. I'll pull the existing snprintf escape into a small lambda so both paths share it.

A few edge cases matter. A two-byte sequence starting with 0xc2 whose second byte is below 0xa0 encodes U+0080 to U+009F, the C1 controls. Those must still be escaped, as \u0080 to \u009f, and the code consumes both bytes. DEL at 0x7f falls into the ASCII branch now, so the default case needs to escape c < 0x20 || c == 0x7f explicitly. Without that, DEL would be emitted raw. A truncated sequence at the end of the string fails the length check, and its lead byte is escaped alone. The following bytes are then looked at one by one: stray continuation bytes get escaped, and ASCII passes through. I still need to check whether other code or docs assume the output is pure ASCII.

Tests should pin down the following. Two-, three- and four-byte characters pass through byte for byte. U+0085 comes out as \u0085, and DEL comes out as \u007f. A lone 0xff comes out as \u00ff. An overlong 0xc0 0x80 gives two escapes. An encoded surrogate (0xed 0xa0 0x80) is escaped byte by byte. A sequence cut off at the end of the string is escaped byte by byte. Plain ASCII and the existing named escapes stay unchanged.